When the INI file holds a pass/fail limit that no float can hold (inf, nan, 1e308), the code overwrites the user's enable checkbox to mark the limit off. That discards the user's choice. Reading the file should record that the limit is unset and leave the choice alone. The dialog should also show only the limits that are actually judged. Then pressing OK without changes judges the same as before, and after a reload the same limits count as set.

Right now ReadPassFailLimits calls LimitValue on each key. When it gets nothing back, it stores 0 and clears limits.Enabled[i]. So one field means two things: the file has no usable limit, and the user wants this limit judged. If the file later holds a proper value again, the user's checkbox is already lost. The dialog makes it worse. It fills every check from Judged and formats the stored 0 as if it were a real limit, so OK writes 0.000 back over the key. I'll add a separate Set array on PassFailThresholds and have the read fill it as limit ? 1 : 0, leaving Enabled untouched. IsLimitEnabled then needs both flags.

On the dialog side, a limit that is not set shows an empty text. Its checkbox is on only when the limit is judged, set and enabled. On apply, an empty text leaves Set as it is. Any other text gets Set from a new IsLimitText, which just asks whether LimitValue has a value, so the validity rule lives in one place. The tests should cover three things. After a read, Enabled stays 1 while Set is 0 for inf. Typing 1e308 or clearing a box gives the same Set on the next load. A loss limit that is not set never fails.